Building overview levels for a tile is slower than it should be. Today the whole tile is decoded into a borrowed full-size grid, and only then is that grid walked a second time to average every requested level, so each cell goes through main memory twice. I want the overview levels computed while the decode runs, so the data is averaged while it is still fresh in the processor's cache. The results must match the current averages bit for bit, for any starting level and for tiles whose data ends partway through. A decode that fails must leave any previously averaged levels untouched.

Right now `overviewPixels` borrows a grid through `scratch::Loan`, calls `decodeInto` to fill all of it, and then resizes `levels_[l]` for each level from `at` onward. It then runs `averageLevels` over the finished grid, writing straight into those vectors. The whole grid is large, so by the time averaging starts the early strips have long left the cache, and the averaging pass reads everything back from memory. The decoder already works strip by strip, so the data could be consumed right after each strip is written.

My plan is to give `decodeInto` an optional pointer to a `std::function<void(int)>` that is called with each strip index once the decode has written that strip. When the pointer is null, it calls `decodeBlocks` exactly as before. In `overviewPixels` an incremental averager takes the factors and output pointers. The callback adds the strip to the averager and then zeroes that strip's `CellGrid::StripBytes` starting at `grid.cell(strip * CellGrid::BlockSide, 0)`. After a successful decode, `averager.finish(grid)` picks up whatever the callbacks did not cover. That covers a tile whose decode stops inside a strip: the strips before it arrive one by one and the rest arrive at the end. I zero each strip because the lent grid is probably expected back clean, and resetting it while it is hot is cheap. Whether the decoder itself relies on that reset still needs a look.

I also average into a local `fresh` array and move the results into `levels_` only after decode and finish both succeed. Resizing `levels_` in place up front and averaging straight into it during the decode would leave levels half-written if the decode or `finish` failed partway. A failed decode still returns `nullptr`, and `bad_alloc` is still caught as before.

The incremental averager has to agree exactly with the one-pass `averageLevels`. A test should compare them for factor sets {2,4,8}, {4,8} and {8}. It should cover both a whole tile and one cut at `2 * BlocksPerStrip + 77` blocks. The values should mix NoData with both ends of the int16 range, so the rounding and count handling are exercised at their limits. It should also check that every starting level gives the same coarse levels as the pass from the finest level.